The test ATableLinkedUnderAStationsNameKeepsTheTablesLocks seeds a foreign lock row into the `_locks` table by gluing values into an SQL string. That makes the test fragile and inconsistent with how values should reach SQLite. It also reports a failure only through the exec return code. The insert should pass the row id and start time as values, and it should confirm that the row was written.

Right now the test opens `tbnumerado.db` directly and builds an INSERT into `_locks` by string concatenation. It splices in the bookmark rowid from `std::to_string` and wraps the steady-clock start value in quotes, then runs it with `sqlite3_exec`. The literal columns are fine. The two variable values, though, are handled as SQL text rather than bound values. That is a poor pattern even in a test, and it ties the stored type of `pstart` to the quoting.

I'll switch to `sqlite3_prepare_v2` with two placeholders, and assert that prepare returns SQLITE_OK so a schema mismatch fails loudly. Then I bind the rowid with `sqlite3_bind_int64` and the start string with `sqlite3_bind_text` using SQLITE_TRANSIENT. The string is a local, so transient copying is the cautious choice. I step and expect SQLITE_DONE, attaching `sqlite3_errmsg`, then finalize before `sqlite3_close`. Finalizing first matters, because an unfinalized statement would leave `sqlite3_close` returning SQLITE_BUSY and the handle open. `pstart` stays text, as before, so the lock-ownership check the test exercises should see the same stored value.